The super-admin login window and the user login window each carry their own private copy of the white bold label helper, and each builds the white keypad strip around the password keypad by hand. The copies have already drifted: one sets centre alignment inside the helper, the other sets it afterwards at each call site. The duplication should be folded into one shared place, so both login screens look and behave identically and later changes are made only once.

Right now SuperAdminGiris has its own anonymous-namespace beyazEtiket, which makes a bold label with an optional point size, a white WindowText palette and centre alignment. sistemegirfrm has a near-identical copy without the alignment, and it calls setAlignment(Qt::AlignCenter) on Label1 and Label3 by hand. Both constructors also create a QFrame, paint it white with pencereyiBoya, put a SifreTusTakimi for xpText1 inside it, and wrap it in a QHBoxLayout with 6-pixel margins. The only other difference is that sistemegirfrm gives the frame the object name "tusBandi".

I will move both pieces into a shared startup header, sifrepenceresi.h, and include it from both windows. The label helper keeps the centred version, so the manual setAlignment calls in sistemegirfrm can go. The strip becomes one builder that returns the frame and hands back the keypad through an out-pointer, because both windows still read letter, Button4 and back from tusTakimi right after. A subclass of Pencere would also work, but two windows that share only a few widgets don't justify it. I still need to check two things: whether anything looks the strip up by its "tusBandi" object name, which should stay set in the shared builder, and whether the helper is declared in a way that avoids clashes when both files are linked together. A test should check that both windows' labels are bold, white and centred, and that the keypad is parented to the strip and wired to xpText1.